Every caller that reserves buffer space works out for itself whether the request counts as large by comparing the size against kSmallRead and passes that flag along. The rule is repeated at each call site and could drift. The buffers should make that decision themselves, so callers just state how much space they need.

Today readGrowing calls pages.reserve(want, want > kSmallRead, have), and walkFrames calls blocks.reserve(block.decoded, block.decoded > kSmallRead). The middle argument is always the same expression: the requested size strictly greater than kSmallRead. Both call sites derive it by hand, and any new caller would have to copy the comparison exactly. I'm adding a fit entry point on the buffer type that takes the size, plus the retained count in the readGrowing case, and applies the threshold internally. Then readGrowing and walkFrames can drop the flag. I'm keeping reserve with the explicit flag rather than changing its signature, so other callers, which still need a look, don't break.

The comparison inside fit must stay strict, so a size exactly equal to kSmallRead still counts as small. In readGrowing, the have bytes already read must survive the growth just as before. The failure paths stay unchanged: noRoom is set in readGrowing, and walkFrames returns Fault::noMemory. A test should pin down reservations at exactly kSmallRead and just above it. It should also check that grown pages keep their earlier contents, and that allocation failure still surfaces as noMemory.